While a device is polled, the traffic history window does far more drawing than what changes on screen calls for. Each new summary line repaints the whole window. The trend chart redraws its entire line at every timed look, even when the line cannot have moved by a pixel. The cache of laid-out texts keeps being flushed by time stamps that are never drawn again. The window should stay cheap to keep open during long runs. The summary must stay selectable with the mouse and look the same as now. An explicit refresh or tab switch must still show everything at once.

The table's text cache, `LaidOut`, lets a clock's text in on first sight with `prepared` false and lays it out on the second. But every time and response-time text is new. Each one is drawn once, or twice when its row changes. So `laid_` fills past 512 entries a few times a minute, and every clear throws away the texts that do repeat, which then have to be laid out and drawn again. I want clock texts counted on their own, in a separate `clocksSeen_` hash, and moved into `laid_` only on the third sighting. That hash is bounded too: it is cleared past 512 and whenever `laid_` is cleared. The `prepared` flag then has no use, because anything inserted is prepared at once.

The summary is a `LineLabel` with an Ignored/Fixed size policy, placed straight into the page's `QVBoxLayout`. The size policy keeps the page from changing size, but `setText` still asks the parent layout to lay out again. That request climbs to the tab widget, which answers by repainting itself and everything in it, so the whole window repaints on every summary. Tweaking the label's policy further won't stop a request that `QLabel` always makes. Instead I'll put the label inside a small `LineBox` widget that has no layout. The box sizes the label to its own rect in `resizeEvent` and forwards the label's size hints. The request then ends at the box. The label's font is the box's, so on FontChange or StyleChange the box calls `updateGeometry` to keep the height right.

The label is also always `TextSelectableByMouse`, which routes every new text through Qt's text control. That control lays the text out as a document, which costs about twice the label's own drawing. I'll turn selection on in `enterEvent` and drop it in a new `SetLine` method. Selection is dropped only when the pointer has left, nothing is selected, and no popup is open, so a selection or an open context menu survives new texts. The text control puts a line taller than the label's (CJK faces do this), so the label gets top alignment. That way it paints the same pixels whether selectable or not. `Refresh` has to call `SetLine` through a cast, since `summary_` is typed as a plain label.

For the trend, `Refresh` currently calls `RefreshTrend` on every look, four a second. Over the default ten minutes a plot pixel stands for about a second, so most of those redraws put the line where it already is. I'll add `TrendDue`. A timed look redraws only once the smaller of the time one pixel stands for (span divided by plot width) and `kTrendAtLeast` (1000 ms) has passed since `trendDrawnAt_`. A look that isn't timed always draws. So does the first draw, a chart that isn't built yet, a plot narrower than one pixel, and a non-positive span. `now` moves above the tab check so both branches share it. `RefreshRecording` still runs on every look.

The remaining risk is showing the trend tab while a draw is pending. That path probably goes through an untimed look or its own refresh, and I need to confirm `ShowTab` really draws at once.

Tests should pin down three things. Under steady polling, consecutive trend redraws come at least one due interval apart (min of 1000 and 600000 over the width), give or take a little slack. Showing the tab afterwards adds exactly one draw. The summary starts non-selectable, becomes selectable on an enter event, and grabs the same image either way. A selection should also survive a new text.